The prediction pool has nowhere to keep its state in the settings file. Its scoring values and the folder of friends' files are forgotten between sessions. Worse, a pool section that another program or build wrote into the file is dropped the next time the main window saves. Pool settings should load with the file and be written back on every save.

The main form's save builds its preferences from PreferencesNow, which returns only the language, favourite, and time-zone offset and code. ReadSettingsFile is read in readResults, but only the first-run flag and the loaded profile are taken from it. The stored preferences now carry an optional pool field, and the form now holds PoolSettings as an optional. I have to connect the two. In readResults I copy read.preferences.pool into PoolSettings. In SaveAll I set preferences.pool from PoolSettings before calling SaveSettingsFile.

PreferencesNow is a plain aggregate initializer. I give it an explicit std::nullopt so every field is spelled out, and the pool is filled only at the save site. The optional matters. A file that never had a pool section should stay without one, and the pool window fills PoolSettings when it opens.

One edge case: an unreadable file is still read. PoolSettings is assigned even then, and SaveAll refuses to replace that file anyway. A test should save with pool settings, read them back, and confirm they survive a main-window save. It should also check that a file without them gains no pool section.